The main-window tests each rebuild the same scaffolding. The fields tests write a "not first start, not first run" YY.cfg by hand, seed the suggestion store, create the window, show it, wait for it to be exposed and activate it. The startup tests keep a private helper for reading one key back out of YY.cfg. The shared fixture offers neither. As more test files need a shown window with a stored profile, or need to check a written key, this setup keeps getting copied and drifting. I want the shared fixture to provide both, so the test files can drop their local copies.

Right now the fixture has two constructors, one taking a TempDir and a default one that delegates with a fresh TempDir. It exposes cfgPath(), writeCfg(), readCfg() and dir(). Its create() takes a hiddenWindows flag and an optional real launcher that replaces the scripted one. There is no way to read a single setting back, and no ready-made "stored profile, window on screen" state. That is why the fields test has its own make() with the literal "[App]\r\nstart=0\r\n[Pin]\r\nPrviZagon=0\r\n". It is also why the startup test wraps IniDocument::parse(readCfg()).value(...) in a local key() function.

I'll give the fixture a key(section, name) accessor that returns std::optional<std::string>. It parses readCfg() through IniDocument, so the header needs settings/ini.h and <optional>. I'll move that profile literal into a named constant, with a comment saying what it means: no shipped stores and no autostart entry. Then I'll add a helper that writes that profile, optionally writes the suggestion store, calls create(true), shows the window, waits until it is exposed and makes it the active window. The shared helper could wrap create(false) to match what the fields test does today. I would rather settle on hidden windows, because the fields and engine tests drive commands that reach those windows. Keeping one helper with one meaning is better than adding a flag.

There are a few edge cases in that helper. An empty suggestions string must not create gs1001.sgg at all. It should not create an empty file either, because some tests depend on the store being absent. A non-empty one is written with a trailing "\r\n", the same as make() does now. QVERIFY returns from the function it sits in, and this helper returns a reference. So the exposure check has to go inside an immediately called lambda. A failed wait is then recorded as a test failure, but the helper still returns the window instead of failing to compile. Any test using the helper has to keep that in mind.

While I'm in the file I'll simplify what has become redundant. The two constructors fold into one explicit constructor with a defaulted std::unique_ptr<TempDir> argument. cfgPath() goes away, and create() builds the path itself with dir_->file("YY.cfg"). The realLauncher parameter goes too, so MainFormServices always gets the scripted launcher. Before I delete those, I still need to search the other test sources for callers of cfgPath() and of create() with a second argument. Anything that passes a real launcher has to be rewritten or given another route. <functional> looks unused in this header now. The quit callback is probably declared where std::function is already included, but I'll let the compiler confirm that.

The fields test then loses its local make() body and its free rows() helper. It builds on the shared helper and installs its FormWindows as formCommands. Its cleanup must clear formCommands before the windows object is destroyed. The startup test drops its local key() and the now-unneeded ini include, and calls f.key(...) instead. The engines test can use the same helper where it needs a shown window.

As for tests, the refactored suites themselves exercise the new helpers. The startup checks should still read "Pall" and "start" through the new accessor and get the same values. After close(), they can additionally check Pin/Browser. A window made with the stored-profile helper should not write an autostart entry. It should also come up exposed and active, so that the key clicks in the fields tests reach their line edits.